The command-line tests for the service are not laid out the way the project's formatter wants. The long argument list in the test that reads every option, and the table of refused argument pairs, are hand-packed onto wide lines. The streamed failure message in the refusal loop also runs past the column limit. Other test files are drifting in the same way. Running the formatter over the tests now produces changes, and that churn hides real edits in review. The wanted outcome is test code that the formatter leaves alone, with no change in what any test checks.

Right now ReadsEveryOption builds its CommandLine from one initializer list that is packed several arguments to a line. RefusesWhatItCannotDoSafely declares refused, a table of two-string pairs laid out three per row. It then loops over the table and calls EXPECT_NE on parseCommandLine's error, streaming both arguments as context on one long line. The behaviour is fine. The cause is only layout: these lines were probably wrapped by hand and not by the formatter, so the formatter now disagrees with them. The include order and the one-line lambdas in the service-client tests are drifting for the same reason.

I take the formatter's own output and do not choose a layout myself, because any hand choice would drift again on the next run. For the long list, the formatter gives one argument per line. That looks loose, but hand-packing pairs such as "--listen" with its value would just be undone later. The refused table goes to two pairs per row. The streamed message after EXPECT_NE moves to a continuation line. I keep every string, and the order of every string, exactly as it is. ReadsEveryOption expects values such as listenHost "::1" and listenPort 0, so a reordered or dropped token would silently change what is parsed. A missing comma between string literals is also a risk: adjacent literals would join into one argument and the test would still compile.

No production code changes. The service-client tests get the same treatment: sorted system includes, multi-line lambda bodies in Recorder and Answer, and rewrapped long statements. To check the work, the same tests should pass as before. A second run of the formatter over these files should produce no changes.